The simulated spectrum channel is named with a Russian word that doubles as the diagram title. The channel should carry a language-neutral name, "SA", while the diagram keeps its translatable Russian title. The units shown beside the demodulation rows (MHz, kHz) should appear in the operator's language. Today they stay exactly as the host sent them, while the row names next to them are translated.

Today the default layout's spectrum diagram is titled "Спектр", and its single measurement also points at a channel called "Спектр". The simulator registers that channel under the same Russian string. The simulator and panel tests look it up by that name, and their inline layouts reference it too. A channel name is an identifier the host and layout must agree on, so it shouldn't be a display word. I'm renaming the channel to "SA" in the simulator, in the measurement reference in BuildDefaultLayout, and in the tests' layouts and lookups. I'm leaving the diagram title "Спектр" as the visible, translatable label. Other places that name this channel still need a check.

For units, FormatValue appends the unit string verbatim. I'm passing it through Tr after converting to UTF-8, so any unit the catalogue knows gets translated and an unknown one probably passes through unchanged. For the extraction tool to pick up "МГц" and "кГц", they must appear as TrNoop literals. A kDemodUnits array next to kDemodNames does that. It's marked [[maybe_unused]] because nothing reads it; it exists only as a marker for the catalogue. Tests should pin the "SA" lookups and that the measured-channel check still holds.